Child windows currently blend into whatever lies beneath them, especially when they open over panels of a similar colour. The window's edge is hard to make out. Windows should look visibly raised above the content under them, so users can tell at a glance where a window ends.

Right now ChildWindow::paint fills the full rectangle at origin with the renderer's background colour. If no background colour is set, it falls back to theme::panel at alpha 248. Then it draws the title bar. Nothing marks the window off from what is behind it, so a window over a panel of similar tone has no visible edge. The cheapest fix is a shadow drawn before the body. I'll use two translucent black fills of the same size, offset down and to the right: one at 3,5 with alpha 70 and one at 1,2 with alpha 60. The body then covers most of them, and only a soft band shows along the right and bottom edges.

I'm choosing plain fillRect calls over a blurred texture or a new theme entry. They go through the Painter we already use and cost almost nothing. The shadow spills past the widget's full size, so I should probably check that clipping or dirty-region handling doesn't cut it off. A gallery or screenshot test should confirm the darker band appears just outside the right and bottom edges.